Drawing a mesh recomputes every polygon's rule corners from scratch each frame, even when polygons share the same corner. On the torus each corner belongs to four polygons, so the same projection, lighting and snapping work is done four times per vertex every frame. Corner setup should cost roughly one computation per distinct corner instead. The output must not change: each polygon's corners must come out bit-for-bit the same as now, including which index in its polygon each corner is. This should hold on both the plain path and the processor-fma path.

Today makeMeshCorners adds up the vertex counts of all polygons, resizes the output, and then calls cornersWith once per polygon on all of that polygon's vertices. It uses ProcessorFma through the gnu::target("fma") function meshCornersFma when the CPU supports it and floatVertex is on, and FusedMultiplyAdd otherwise. Nothing is reused across polygons. A vertex shared by four faces of the torus is transformed, lit and snapped four times, although its inputs and so its result are identical.

What makes two corners interchangeable is their inputs: position (x, y, z, w) and normal. I will key each corner on those seven floats taken as raw bits with memcpy. Comparing bits rather than floats is deliberately conservative. -0 and +0 stay distinct, and there are no NaN equality surprises, so a match always means the result would be the same. Before relying on this I still need to confirm that nothing else a Vertex carries feeds into cornersWith's result. The only per-polygon value I know of is the corner index. If texture coordinates or anything else do feed in, the key must include them.

I will keep the grouping from frame to frame in a static holder of the keys and a "first" array. For each corner, "first" gives the index of the earliest corner with the same key, or the corner itself. Each call recomputes the keys and compares them with the stored ones. The hash map is rebuilt only when the count or any key differs. That costs one cheap key per vertex each frame, against a full corner computation. A mesh that moves or deforms simply triggers a rebuild, and a changing vertex count is handled by pushing and resizing. For the hash I will use FNV-1a over the seven words, folding the high half in. With a single static cache, alternating between differently shaped meshes only costs rebuilds, not wrong answers.

For the corners themselves, I will walk the polygons with a running index. When a corner is the first of its group, I call cornersWith on that single vertex, with count 1, writing straight into its slot. Otherwise I copy the earlier result. In both cases I then set the corner field to k, its position in its own polygon, because a call with count 1 or a copy would otherwise carry the wrong index. I need to check that cornersWith treats vertices independently and uses n only for indexing. If it does anything across the polygon, calling it one vertex at a time would change results. The shared walk goes into an always_inline template taking the fma functor. That way meshCornersFma, compiled for fma, inlines ProcessorFma into the loop rather than calling out to a function built without the feature, the same concern that leads to replacing a lambda with a loop in the texture filter. The plain path instantiates the template with FusedMultiplyAdd, and the output is now sized from the cache's key count.

The first corner in order is always the one computed, so every copy reads a slot that is already filled. No corner is read before it is written.

A test should build a mesh with shared vertices, such as the torus or a small grid. It should check that the corners match, bit for bit, what computing each polygon separately gives, including every corner index, on both paths. It should then alter one shared vertex, or the polygon count, and check that the next call regroups correctly rather than reusing a stale grouping.